The SVG picture of a label always centres its text vertically in the label's bounds and ignores any glyph outline. Labels that pin their text to the top or bottom, or that draw an outline around each glyph (for example a label with a 1-point black outline), are therefore rendered wrongly. The picture should place the text where the label itself puts it and draw the outline under the fill.

Right now `labelText` computes the first line's top itself, as `box.y()` plus half the spare height (`box.height() - layout.size.height`). That hard-codes vertical centring. A label subclass with its own vertical alignment, like the CommonUILabel the tests use, is then pictured in the wrong spot. I could special-case alignment in the renderer, but that would copy layout knowledge the label already owns. Asking `label.textRectForBounds(box, layout.size).y()` keeps the label as the single source of truth. Because that call is virtual, subclasses override it and the picture follows. The base class still centres, so labels that don't override it render as before.

For the outline, the label now exposes an optional `textStroke()` with a width and a colour. When it is set, I build the extra attributes once per label: stroke paint, `stroke-width`, and `paint-order="stroke"` so the outline sits under the fill rather than eating into the glyphs. I then pass them to every tspan through a new defaulted parameter on `span`, so other callers are unaffected. Attributed runs get the same stroke, since the outline belongs to the label and not to a run. When there is no stroke, the string is empty and the output is unchanged. A test should check the top, middle and bottom rects, and check that the SVG contains `paint-order="stroke"` and `stroke-width="1"`.